The parser checks whether a word is one of the four conversion words ("to", "in", "as", "into") on hot paths by hashing it into a set. Most words are not conversion words, so this lookup is wasted work. The parser should make this check more cheaply without changing any parse result.

Today, attachUnit, unitAt, canStartOperand, parseConversion and conversionTarget all call conversionWords().contains(...) on the lowered token. Every one of those calls hashes the whole string for a set that holds only four short words. I want a static isConversionWord(QStringView) that compares the word against a constexpr array of those four views with std::any_of. QStringView equality probably rejects on length first, which is cheap for most words. I keep conversionWords() as the public set, since other code may still use it. I build that set from the same array so the two can never drift apart.

In canStartOperand and unitAt, the two call sites that also do an operatorWords() lookup, I move the cheap check ahead of it. The `lw != u"in"` exception in unitAt stays, so "5 in" still reads as inches. A test should check that isConversionWord matches membership in conversionWords() for each of the four words and for near misses like "i", "inn" and an uppercase "To". It should also confirm that "5 in cm" still converts.